The example-chart generator and the other command-line tools mishandle folder paths that contain non-ASCII characters, mainly on Windows. The narrow argv there is not UTF-8, so output paths get garbled. Arguments and filesystem paths should be treated consistently as UTF-8, so that such folders work.

Right now main takes argv[1] as a raw narrow string and appends "/" and chart.fileName to it. That string then goes to saveFlowFile. On Windows, argv uses the ANSI code page, not UTF-8. A folder name with accents or other non-ASCII characters therefore does not survive the trip into our UTF-8 path handling. The same pattern turns up elsewhere: std::filesystem::path::string() and fs::path(std::string) convert through the native narrow encoding. I want a single platform helper, utf8_path.h, that supplies utf8Arguments plus path/UTF-8 conversions, and I want every tool to go through it. Patching each call site with platform ifdefs is what I am avoiding.

In this tool, I collect the arguments as a vector once and then check args.size() != 2 in place of argc. The rest of the logic stays the same. The sibling tool's main needs the same treatment. So do the ini reader, the case-insensitive file lookup, and the windowsDirectory lookup. A test should confirm that a non-ASCII UTF-8 directory round-trips and that the files actually land there.